The classic game's picture kinds (PCX, TGA, BMP and the FLC animation) are listed by hand in several places in the kit code and in the PNG conversion command. Each place has its own chain of extension checks: the decoder choice, the search for a file under a base name, the pack check for scaled packs, the listing of game files, and the animation test. These lists can drift apart, and one decoder silently treats any unknown ending as PCX. I want every place to take its answer from one shared description of the formats, so they all agree on what counts as classic and how to decode it.

Today the kit code answers "which picture kind is this key?" in at least five spots. `decode_classic` picks TGA or BMP by the lower-cased ending and otherwise assumes PCX. `original` singles out `.flc` as the animated case. `find_classic` walks a literal list of `.flc`, `.pcx`, `.tga`, `.bmp` and `.png`. `pack_check` and `game_files` each repeat a four-way `ends_with` chain. The PNG conversion command in another file has its own `if`/`else` on the extension. None of these is wrong by itself, but they only agree because someone kept them in step by hand.

The shared format description already has what I need: a lookup by name (the ending of a key), a lookup by extension, a full listing in order, and per-format `classic`, `animation`, `extension` and `decode` members. I am adding one small helper here, `classic_format`, which looks the lower-cased key up by name and returns the entry only when it is marked classic. That keeps PNG out of every "classic" test. The pack check and the game-file filter then ask only whether the helper returns something. `original` asks whether the result is an animation. `add_picture` decodes through the entry's `decode`. I could put the classic filter at each call site, but one helper means a single definition of "classic" in this file.

`find_classic` is the subtle one, because the order of the old literal list is a preference order. FLC comes first, then PCX, TGA, BMP, and PNG last. Iterating over `all()` keeps that behaviour only if the shared table lists formats in that same order. I need to confirm this. I also skip entries whose extension is empty, since the table may hold entries that never become a file ending. PNG has to stay in this search even though it is not classic, so this loop deliberately does not go through `classic_format`.

One behaviour changes on purpose. `decode_classic` decoded any ending it did not recognise as PCX. Now `add_picture` returns false when the key is not a classic format, instead of feeding the bytes to the PCX decoder. Its callers probably only pass keys that `game_files` already filtered, so in practice this should not change anything. The new comment says the pictures here are stills and the animations go through the sprite path. I still need to check what `decode` does for an animation entry, in case an FLC ever reaches `add_picture`. In the PNG command, the FLC branch keeps its frame handling through `decode_flc`. Stills go through `decode`, and the "unknown type" failure now also covers a `.png` input, which the old chain also rejected.

Beyond this file, the per-codec includes for BMP, PCX and TGA go away in favour of the shared header. I am also sorting the include block while I am there. `bodies/` and `heads/` are still excluded in `original` before any format lookup, as before. The FIFO and device guard for animations stays attached to the animation case.

Tests should pin down the following. `find_classic` must prefer `.flc` over `.pcx` over `.tga` over `.bmp` over `.png` when several exist. `game_files` must list exactly the four classic kinds, case-insensitively, and skip PNG. `pack_check` must report the scale error for each classic ending when scale is above 1 and stay quiet for PNG. `original` must still treat an FLC key as the animated case. The PNG command must convert each still kind, honour the frame argument for FLC (with an out-of-range frame giving the last one), and fail with "unknown type" for a PNG or any other ending.